The comment on SampleRoadOffsetTable never says what happens when an offset reaches the centre of a curve on its side. Callers might assume the returned line is always clean. The comment should say the line can fold back there and point to RoadOffsetTableFolds, which finds where.

SampleRoadOffsetTable samples the alignment, measures each vertex's offset across the centreline's direction, and returns false in a fixed set of cases. Those cases are fewer than two pairs, stations that do not increase, a table that does not reach into the alignment, or OffsetPoints failing. A table whose offset reaches the centre of a curve on its own side is not one of them. In that case the offset line simply folds back on itself. Nothing in the comment warns about this. A reader could take a true result to mean a usable, non-folding line.

RoadOffsetTableFolds already exists just above and detects this case. I am documenting the behaviour and pointing to it, not adding a new failure condition. Callers that refuse folded tables can check it themselves, and others keep getting a line. The change is comment-only, so no test needs changing.